When a site announces its page length, the page body is still grown piece by piece as data arrives. A large page pays for repeated copies and keeps spare room once it is complete. The page should instead be received into room sized to the announced length, capped by the body limit. A site whose announced length is false must not hold back other downloads under the held-bytes bound, and a page that closes short must come back as a failure.

Today onBody appends each chunk into the response body and, when capacity runs out, grows it by half. The transfer reports its memory to the pool through receivedBytes(), which returns the body's capacity. For a big page that means several reallocations and copies, and up to half again of spare room at the end. curl usually knows the length the site announced, so on the first chunk, while the body is still empty, I can ask for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much, capped at maxBody. The write callback only receives the State, so State needs to hold the easy handle. I set it right after curl_easy_init. It stays null if init fails, so the callback checks for it. An unknown length comes back as -1, and I only reserve when the announced value is positive. The reserve can throw bad_alloc, and in that case I fall back to the normal growth.

Reserving creates a problem for the accounting. Once room is reserved, capacity no longer tells how much has arrived. A site could announce 60 MB, send a few bytes, and with receivedBytes counting capacity it would fill the held-bytes bound and stall every other page. Reserved room that nothing has written into is probably only address space, so receivedBytes should report size(). The header comment on receivedBytes needs the same wording change. In TransferPool::run, holdBackDownloads should run before admit, so the last round's arrivals count before anything new starts.

The test should use a server that announces 60 MB, writes a short body, and then closes. The held bound is 1 MiB, and three other pages are queued behind it. All three must be fetched while the large page is still open. The large page must end with an empty body and an error, and the others must arrive intact.